The document save and load calls report success as an int, where 0 means failure, so every caller has to write `!= 0`. Callers can also ignore the result without any warning. The calls should plainly say whether they succeeded, and the compiler should flag any caller that drops the result.

Today the header declares `saveDocument` and the path-only `loadDocument` as returning int, with 0 meaning failure. The benchmark file turns them into bools by comparing against zero, both in `loadInFreshProcess` and in `BM_Save`. Nothing stops a caller from discarding the result, and a save failure that goes unnoticed is the worst case. I am switching those overloads to return bool and marking them, along with the `LoadStatus` overloads and `describeLoadStatus`, `[[nodiscard]]`. That way the compiler does the checking. Relying on a naming convention or on the doc comment would not. The comment about returning 0 becomes "false".

In this benchmark file, the `!= 0` comparisons become direct assignments to `loaded` and `written`. Their behaviour is unchanged. Other callers across the project probably still compare against 0 or ignore the result, and each one needs a look. Any caller that relied on a nonzero int meaning something beyond "true" would need attention too. A test should check that a failed save returns false and leaves `filePath` and `isModified` unchanged, and that a successful load returns true.